When the disk fills up during a sound recording, the recorder silently marks itself failed and nobody finds out until stop, if then. The user should be told right away, with the file path and the reason, such as a full disk. Recording to that file should stop being written. The file should stay a valid sound holding everything captured before the failure, not a torn or oversized one.

Right now SoundRecorder sets failed_ = true in four places: in drain() when writer_.append fails, in tick() when updateHeader or appendSilence fails, and in stop() when appendSilence fails. It says nothing about it, so the UI cannot react while recording goes on. I want one spot that records the first failure and emits a signal carrying writer_.path() and writer_.errorString(). A helper, noteFailure(), returns early once failed_ is set, so the signal fires only once even if later drains or ticks keep failing. The header gets a writeError signal, and SoundControl connects it to its RecordWriteFailed handler. WavWriter now keeps the reason of the first failed write, so errorString() reports something like "No space left on device" and not a later, vaguer file error.

In stop(), the padding with silence up to dueFrames must not run after a failure. WavWriter refuses to append once it has failed and has already cut the file back to whole frames with a fitting header. So I guard that call with !failed_. A test should fill a small volume or fake a short write. It should then check that the signal arrives once with the path and reason, that nothing more is appended, and that the WAV header's data size matches the whole frames kept.